The scripted SOCKS proxy test that checks awkward but valid replies fails in the Windows build. Its TLS cases need a scripted TLS server, and Windows doesn't have one. Those cases should be passed over on Windows while the plain cases keep running there, so the rest of the test still counts.

The test AwkwardButValidRepliesStillGiveTheExactFile walks a table of cases. For each case it builds a ScriptedHttpServer and, when c.tls is set, calls UseTls on it. In the Windows build the scripted servers speak no TLS: loadScriptedTls throws there, and UseTls is documented to throw when TLS is unavailable. So the first TLS case aborts the whole test on Windows. A GTEST_SKIP for the whole test would also drop the plain-HTTP cases, which do work on Windows, so skipping is too coarse.

Instead I check scriptedTlsAvailable() from ScriptedTls.h inside the loop. When a case wants TLS and the build lacks it, I continue past that case, with a comment saying why. That means this file also needs to include ScriptedTls.h. On Linux the function returns true, so every case still runs there unchanged. On Windows the result to confirm is that the non-TLS cases still pass and nothing throws.